Every extension method in the decoder bindings repeats the same prologue: parse the arguments, take the object's shared or exclusive access, then run the body under the exception guard. The boilerplate is copied everywhere and can drift between methods. Factor it out so each method states only its access kind, arity and body.

Right now `update` in this file declares `PyObject* a[1]` and calls `parse_args` with the signature. It then constructs an `ExclusiveAccess` on `flag(self)`, returns nullptr if `ok()` fails, and wraps the body in `guarded`. The other decoder files repeat that exact sequence, varying only the access type (`SharedAccess` for decode-style calls, `ExclusiveAccess` for mutators) and the argument count. I'll add a shared template `run_method<Access, N>` beside the other helpers in the shared header. It keeps the original order: parse first, then acquire access, then run the lambda under `guarded`, passing the argument array to the body. A macro would also work, but a template keeps type checking and makes the lambda's `a` explicit. I'll guard the array size so a zero-argument method still gets a valid array.

Here `update` stays exclusive with one argument, and its body is unchanged apart from taking `a` as a parameter. A test should confirm that argument errors still fire before the access check, and that concurrent use of `update` still gets rejected just as it does now.